The host library exports more than its public API in its dynamic symbol table, including internal vorn::host::detail functions. Any program that links against those internals breaks whenever the host's internals change. The host's dynamic symbols should be limited to its public vorn::host API, with nothing from vorn::host::detail. A test should guard this, as is already done for the runtime's pool interface.

The exported-symbols test file already pins the runtime library to exactly its thread-pool interface by comparing the set from exported_symbols against a fixed set. The host library has no such check, so its detail helpers can leak into the dynamic table unnoticed. Narrowing what libvorn_host.so exports probably touches the host's build or visibility settings, and those still need a look. Here I want the test that holds that boundary in place. An exact-set comparison like the runtime one would be brittle, because the host API has overloads and demangled signatures that change with argument lists. So I check the property instead: every symbol must start with "vorn::host::" and must not contain "vorn::host::detail::".

A check that only forbids things would still pass if the library exported nothing. So I also require a few known entry points to be present, each matched by prefix: power_diagram, build_bsp_tree, image_mass, default_isa_level() and the UnitLibrary constructor. A prefix match is enough since parameter lists may vary. Matching the prefixes needs std::any_of, so I include the algorithm header.